Var Debug cannot be trusted with long values. When it reads a value longer than a line edit's own 32767-character limit and the user clicks into the value box, goes to the end and types a character, Set should write back the value with that character added, whole. Today the box can hold only a cut copy, so an edit can write a truncated value. The box should hold in full any value it claims to take and write exactly what the user made of it. A value too long for the box should show only its head, read-only.

A QLineEdit has a default maxLength of 32767, so the Var Debug value box (LabeledEdit2 on TForm15) silently cuts anything longer. The existing unit test only checked that a long value shows its head, that Set writes the held value unchanged, and that a value at the bound is shown whole. The head could still be edited, so a user's keystroke would turn a truncated head into what Set writes. The fix has two parts. The boxes get a character limit of their own, kMaxBoxChars, with 131072 as the box limit the large-values test expects. A value the box takes is loaded whole and stays editable. A longer one shows only its excerpt and is made read-only, so Set keeps writing the full held value. A dialog step that types more than the box takes is refused with a message that the box "takes at most N characters".

I keep these two regimes separate rather than simply raising the limit to cover every value. Unbounded text in a line edit costs memory and time, and the large-values test measures peak growth against a bound. I also raise the peer link timeout there to 120 seconds, so a slow host finishes and its cost shows up in the measurement instead of timing out. The floor tools' room value edits get a similar check: they hold a room value at its byte bound, including two-byte characters, and refuse a longer typed one.

The edge cases are a value of exactly the box limit, one below it and one just past it, and a value between 32767 and the box limit. The last one is what users actually hit. The unit tests cover these with QTest key clicks, and they also cover typing into the read-only head and checking that Set still writes the original.

Synthetic key clicks can miss what a real display does. So this X host test drives the real window. It finds "Var Debug" with xdotool and xwininfo, clicks at 45% across and 72% down (the lower row, where the value box is), presses End and types X. It then presses Set repeatedly while serving the event loop, because the host handles keys beside the peer's messages. Finally it asserts that the written value is one byte longer and equals the value plus "X". On failure it prints only the tail of the value.